Today, when a movie sets Stage.displayState, the host is asked to go full screen. But when the window actually enters or leaves full screen, the stage gets no FullScreenEvent, and displayState does not follow. That is true whether a script asked for the change or the user made it. Scripts listening for full screen never hear about it, and they keep reading a stale state. The host needs a way to report the window's real state so that both follow it.

Right now Avm2Host only forwards requests outward through setFullScreenRequest. Nothing comes back in. The stage's displayState lives in stage->extras["displayState"], and the only thing that writes it is the setter, so it never reflects what the window really did. I'll add a host entry point that the session calls with the window's actual state. I'll also keep m_fullScreen in the host, so a repeated report with the same value does nothing and sends no duplicate event. When the window leaves full screen, displayState always becomes "normal", whoever asked. When it enters, the kind a script already set is kept, such as "fullScreenInteractive". The state is only overwritten with "fullScreen" when it is missing or "normal". The interactive flag comes from that result.

The event is built through makeEvent from flash.events.FullScreenEvent, if that class exists. Its fullScreen and interactive fields are set, it is dispatched on the stage, and the whole thing runs inside runAndReport so script errors are reported. If there is no stage yet, nothing happens. The test should set "fullScreenInteractive" and add a listener. It should then report true twice and false once, and expect exactly two events: "true true fullScreenInteractive" and "false false normal".